Keyboard focus is hard to see. The focus ring is a faint 1-pixel outline, and in the file list it is also translucent. When the sidebar gains focus, no row may be marked at all. Focus should be clearly visible at once in every pane, at any display scale.

Today `PlacesSidebar::draw_row` strokes the focus ring with a fixed width of 1. The path bar does the same, and the file view's list and grid use a 70%-alpha `focus_ring` at width 1. On high-density displays that is a hairline. A second problem is that `set_focus` in the sidebar only flips `m_focused`. If `m_focus_row` is empty, the ring condition `m_focus_row == row` never matches, so tabbing into the sidebar shows nothing.

I'll give all three widgets a ring of `theme.px(2)` in the full `focus_ring` colour, so it scales with the theme. I'll also move `set_focus` out of line. When focus is gained and there is no focus row, it should pick `selected_row()` (the current folder's row), or fall back to 0 when nothing is selected. It must leave an existing focus row alone, do nothing when `row_count()` is zero, and leave `m_focus_row` as it is on blur. Tests should cover these points: focusing with a current folder lands on its row, with no match it lands on row 0, an empty sidebar stays empty, and a prior focus row is kept.